Extracting a package whose texts are in a double-byte code page such as 932 goes wrong. Carried file names are always decoded as code page 1252, and they are split on backslashes before they are decoded at all. Because the second byte of a character like "ソ" is 0x5C, a name gets cut in the middle of a character, and the folders and files come out wrong or are refused. Extraction should decode names with the code page the package header declares, then split them by whole characters.

Today ExtractPackage builds each output name from the raw relativeName bytes. It strips a leading '\\', prefixes the root folder and passes the result to WriteBelow. SafePathBelow then walks that string, cutting at backslashes, rejecting control bytes, and converting each part with CodePageToUtf8 fixed to 1252. The refusal message in WriteBelow also decodes as 1252. That conversion is wrong for any other code page, and the cut is made on raw bytes, so a trail byte of 0x5C splits one character into two path parts. A name like "ソ.." could even produce a ".." part, which SafePathBelow should never see.

The fix is to decode the whole name first, using TextCodePage(c), which falls back to 1252 when the header has none. After that every backslash in the string is a real separator. I'll put this in a small helper, CarriedFileName. It decodes relativeName, drops the leading backslash if there is one, and prefixes RootFolder(f.root). The uninstaller at index 0 keeps its fixed name. SafePathBelow and WriteBelow then receive UTF-8 and must stop converting. Otherwise names get decoded twice, which garbles anything non-ASCII even in 1252. The control-byte check still works on UTF-8, since bytes below 0x20 mean the same thing there. Embedded sheets go through WriteBelow with their own names, so I'll need to check that those are UTF-8 or plain ASCII too.

A test should build a 932 package that carries a file whose name contains "ソ", and check that it lands as a single component in UTF-8. It should also check that "ソ.." counts as one name, not as a climb out of the folder. A 1252 package with accented names should still extract to the same paths as before.